When a message box carries a long run with no spaces, such as a long refused paste or a long file path, the text is made to wrap by planting invisible zero-width characters in it. The box fits the screen, but those characters leak out. They end up in what the box reports as its text, in what Ctrl+C copies, and in what a screen reader gets. A planner who copies an error to report it, or pastes a path, gets a corrupted string. Every box should fit the screen, with its whole message and buttons visible, while its text stays exactly as given.

Today a box's text goes through `breakableText`, which is declared to let any run of more than 80 characters with no space wrap. The existing test checks that stripping U+200B from its result gives back the original. That is the mechanism: zero-width spaces are inserted into the string, and the string is handed to the message box's label. QLabel then wraps at those invisible break points. The side effect is that the modified string is the label's text and the box's text. Anything that reads it back, whether the clipboard on Ctrl+C or accessibility, gets the extra characters. The test as written only guards a 300-digit refused integer and never looks at what is copied.

The cause is that the break points live in the data rather than in the drawing. So I want the wrapping to happen only when painting and measuring. I'll do that with a plain-text label whose layout uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It prefers spaces but breaks inside a run when a run is longer than the line. The label keeps the text untouched, so `box->text()`, the label's `text()` and the copy all match the caller's string.

I considered smarter insertion of break characters, for example only after slashes in paths. It still changes the text, so it doesn't fix the copy problem. Plain QLabel word wrap alone can't break inside a run with no spaces, and that is why the zero-width trick existed in the first place.

With my own label the sizing falls to me. The label must report height-for-width so the box's layout gives it the room its wrapped lines take. Its size hint should keep a sentence of up to about 80 average characters on one line and wrap a longer one at that width. That stops a short message from stretching into a huge box and stops a long one from running off the screen. Paragraphs split on '\n' must each be laid out, so a "already exists.\n\nDo you want to replace it?" question keeps its blank line. Painting should respect the label's vertical alignment and its layout direction.

Then `breakableText` goes away from the header, and its callers must set the text as given and let the box use the wrapping label. The box's original label either holds the same text or is hidden, so that exactly one visible label shows it. Ctrl+C probably needs handling in the message box code so that the copy carries the plain text; I'll look at what the box copies by default.

The test should cover more than the one digit run. It should also take a permission error naming a long path, a replace question with a long path and a blank line, and a short sentence. For each, it checks:
- The frame fits the available screen and the Ok button lies inside the box.
- `box->text()` equals the input.
- No label contains U+200B, and exactly one visible label holds the text as given.
- That label lies inside the box, and its `heightForWidth` at its width fits its height.
- A text over 200 characters takes at least three font heights, so it really wrapped.
- After clearing the clipboard and sending Ctrl+C, the copy contains the text and no zero-width space.

Each case runs under a scoped trace so a failure names its text.